Under some window managers the main window does not keep its one fixed size. When it first appears it shows up at the client-area size and then grows by the menu bar. The window manager offers a resize handle and a maximise button. A user can drag the frame or maximise the window, and the window then stays wrong or flickers. The window should open already finished: menu bar in place, centred on the available screen area, at its final size. The window manager should treat it as unresizable and unmaximisable, and any forced resize or maximise should be undone reliably.

Today setVisible maps the window first, hiding client_ so the map is fast, and only then calls PokażZawartość. That function sets the label texts, names the controls, shows the client, adds the menu bar and resizes the window to sizeHint. It also moves the window up and left by half the growth, so a window the constructor had centred at client size stays roughly centred. The window manager therefore sees one size at map time and another a moment later. Form_Resize simply calls resize back to StartWidth by StartHeight. Nothing tells the window manager that the size is fixed, so it still offers a handle and a maximise button.

My plan is to do all of PokażZawartość before the map. setVisible calls it first and then maps. Inside it I pin client_ to the current size, which is still the client area, add the menus, activate the layout and read sizeHint as the whole size. The growth is added to StartWidth and StartHeight as before. I switch the layout to SetNoConstraint so it does not lower the minimum again, and call setFixedSize(whole). Then I set the geometry centred on screen()->availableGeometry(), clamped to the area's top-left so a window bigger than the screen is not pushed off the top. The constructor no longer centres the window, since the final size is not known there. NazwijKontrolki moves to Timer1_Timer, after the map, because naming wakes the accessibility bridge and it should not delay the first frame. The old reason for mapping early was to keep that bridge and the font database off the critical path. The font warm-up stays before the map, and I accept that cost.

Form_Resize becomes a size-hint rule. If the size already matches the recorded one, I only make sure min and max both equal it. If the size differs, some window managers will refuse a resize to a size their hints forbid. So for the trip I widen the hints to span both the current and the recorded size, resize, and start sizeRuleAgain_. That is a single-shot timer with a 250 ms interval that runs Form_Resize again and pins the size once it has landed. The same timer covers a user dragging the frame, since a window manager ignores a resize back mid-drag. It is declared in the header and set up in the constructor.

changeEvent only reacts to WindowStateChange. With ResizeLock set, if the window manager maximised the window or made it full screen anyway, I clear those bits on a zero-delay timer rather than inside the event, then still run Form_Resize. Form_Resize keeps its early return for minimised and maximised states, so the real correction happens on the next state change.

Edge cases I need to watch: ResizeLock is only set in Timer1_Timer, so nothing fights the layout before then. A help-bar toggle that changes StartHeight goes through the widened-hint path. If screen() is null, the window lands at the origin. I should also check that no other code relied on the window being visible during PokażZawartość.

Tests should check these points. After show, the window's minimum and maximum equal sizeHint and the client keeps ClientWidth by ClientHeight. The window is centred in the available area. A resize to another size is returned to the recorded size after the timer. A maximise with the lock on ends in the normal state. Changing StartHeight resizes the window and ends with fixed hints again.